When the same book is open in two windows and a bookmark is renamed in one, the other window's Edit Bookmarks dialog still lists the old name. Renaming it there too must not overwrite the first rename or hit some other bookmark. The second rename should find the old name gone, leave the bookmark as the first window left it, tell the user in a message that names the bookmark, and refresh the list to match what is stored. This must hold for both local and in-document bookmarks and survive closing and reopening the book.

The existing suite already covers two windows on one book keeping both windows' bookmarks whatever the close order. It does not yet cover a conflicting edit, where both windows act on the same bookmark. In the Edit Bookmarks dialog a rename starts from the row the user selected, and that row reflects the list when the dialog was filled. If another window has changed the stored list since then, the dialog probably acts on stale data. It might rename by a cached index and rename the wrong bookmark, or overwrite the other window's name. I need to check how the dialog and the store handle this. The wanted rule is simple: the first rename that reaches the store wins, and the later one is refused openly.

The store is an indexed position list. The engine reaches it through `positionListCommand` with `DocBookmark::Find` to look a name up and `DocBookmark::Rename` to rename by index. So the second window's rename should look the old name up again inside the same store transaction, `StoreInSettings` for local bookmarks and `StoreInDocument` for in-document ones. It should not trust the index it read earlier. If the name is gone, it should leave the store alone, show the changed-elsewhere message with the old name in place of `%s`, and reload the list from the store.

Driving a second Edit Bookmarks dialog in the first window while the second window's dialog is modal would mean nested modal loops across two windows, which is fragile. So the test makes the first window's rename with the same engine calls a real rename would make. Each window adds one bookmark at the end of the book, "alpha" and "beta". The test then opens the second window's dialog, selects "alpha", and renames it to "first's" through the first view. Only after that does it click Rename in the second dialog and enter "second's".

The message has to be caught rather than absorbed. The fixture normally answers every message box and collects the text in `messages_`, and the test checks that this stays empty. So around the click the test stops that automatic answering, installs its own `QMessageBox` handler that records the text and accepts, and then restores the fixture's answering. It checks that the message matches the changed-elsewhere text for "alpha". It also checks that the dialog then lists exactly "beta" and "first's", sorted so row order does not matter.

The test runs for both bookmark kinds, because local and in-document bookmarks go through different store paths. The PalmDoc case needs the `txt2pdbdoc` peer and the others need `python3`, as elsewhere in the suite. A `HangWatchdog` guards the nested modals, since a missed dialog would otherwise hang the run. The test also closes both windows and reopens the book, then reads `ListedBookmarks` to show that the stored list is still "beta" and "first's". Reopening proves that the refused rename left nothing behind when the windows closed, and the final check that `messages_` is empty shows that no stray message appeared.

Beyond the test, the dialog's rename path needs the re-lookup and the new message text. The first and second frames must be made active in turn before each bookmark is added, so each bookmark really belongs to its own window. The test also depends on the dialogs giving access to their controls: the kind box, the list, the rename button and the name field.